When a build is interrupted while writing a generated file, the file can be left half-written on disk. Because it is newer than its table, later builds may treat that cut file as current. Each file should end up either fully written or untouched.

Today `Written` opens an `std::ofstream` on the target path with `trunc`, streams the text in and closes it, and only then checks the stream state. Truncation happens the moment the file opens. So if the process is stopped between open and close, the path holds an empty or partial file with a fresh timestamp. That probably looks newer than the table it came from, and later steps may trust it.

I want to replace the content in one step, most likely by writing a sibling temporary and renaming it over the target. That logic belongs in the platform layer next to the text helpers, not inline here. I'll add a `ReplaceFileContent(path, text)` helper there that returns a bool. `Written` keeps its signature and its "cannot write " + path message, so callers are unaffected. `<fstream>` is then no longer needed in this file. Tests should pin down that a failed write leaves any existing file unchanged and sets `whyNot`, and that success leaves exactly the new bytes.